When the app is started with project or composition files on the command line, or receives them from another start, they need to open. Today nothing makes that opening wait for the "Restore Previous Session?" question. The question has to be answered first, so the restored session and the requested documents don't trample each other.

Today MainWindow::offerRecovery creates a QMessageBox with WA_DeleteOnClose. It sets recoveryOffered_ so the question is asked once. It keeps no handle to the box, so nothing else can tell whether the question is still open. Application is gaining openDocuments, and its contract says the caller waits for the session-restore question first. So the window needs a way to run an action only after that prompt has closed.

I'll store the box in a QPointer<QWidget> recoveryPrompt_, which clears itself when the box deletes on close. I'll add afterRecoveryPrompt(action). It posts a zero-delay QTimer::singleShot, so it runs after the constructor's offer has had its turn. Then, if the prompt still exists, it connects the action to the prompt's destroyed signal; otherwise it runs the action directly. Using destroyed on a WA_DeleteOnClose box avoids tracking the button that was clicked. The edge case is no prompt at all, either because there is nothing to recover or because the box was already closed: the action must still run, once. A test should cover both orders: documents open after the prompt is dismissed, and open immediately when no prompt appears. The launch harness now sets XDG_RUNTIME_DIR to the test home so each run gets its own single-instance socket.